Building the object list propagates every object in the catalogue one at a time through the scalar orbit model, and on a large catalogue that is the slow part of each rebuild. The "Ascending Only" filter doubles the cost. The rebuild should be much faster on full catalogues, and the listed objects, heights, look angles, shadow state and "Ascending Only" decisions must not change at all. A restrictive filter such as favourites or never observed must still avoid propagating the objects it drops, so that narrow lists stay as quick as they are today.

Today BuildObjectList splits the catalogue into blocks of kProgressEvery objects and hands them to threads through an atomic counter. Each object goes through EvaluateObject. It checks the cached altitude class, then calls Convert on its own PropagationSlot, which the AltitudeCache holds as slots_. It then runs the geostationary, favourites and never-observed tests and calls PropagateSlot at jd. When "Ascending Only" is on, it calls PropagateSlot again one second later. The element text is converted on every build, and every propagation goes through the scalar path one object at a time.

The new PropagationBatch can step many objects through one instant with the near-earth 1980 model vectorised, and its header says it gives the same results as PropagationSlot bit for bit. The build already works in blocks, so the natural unit is one batch per block. I plan to replace slots_ with blocks_, where each block holds a lazily built batch of objects first..last, their eccentricities and two BatchStates for now and later. I keep the eccentricity myself because IsGeostationary needs it, and the batch keeps elements only on request. IsGeostationary therefore takes the eccentricity instead of the slot. The cache needs a kBlockSize, and I tie it to kProgressEvery with a static_assert so that a build block and a cache block can never drift apart. Invalidate clears blocks_, and Prepare sizes blocks_ to the rounded-up block count. Because Prepare resizes rather than clears, I still need to check that every change of catalogue passes through Invalidate first. Otherwise a stale block could survive.

EvaluateObject splits in two. PassesCatalogueTests covers steps 1, 3 and 4, before any propagation. EvaluatePlaced covers steps 5 to 12, given the state at jd and a callable for the state one second on. The callable lets the individual path propagate "later" only when the ascending test actually reaches it. The ascending test has to keep its order: it gives up on a failed "now" before it asks for "later".

The alternative the code suggests is to build a fresh batch of only the passing objects on each build. That would rebuild the models every time, and the models are exactly what is worth caching. Instead, EvaluateBlock runs the catalogue tests for the whole block first. If count * 4 >= n, it calls PropagateAll on the whole block at jd, and at jd plus one second when ascending. Otherwise it calls PropagateOne only for the objects that passed. A restrictive filter therefore still spares most propagations, and both routes give the same numbers. One difference: the block's models are built before the altitude-class test, so an object that step 1 drops is still converted once. That conversion happens once per cache lifetime, not once per build.

On threads, the batch is not thread-safe, but each block is claimed by exactly one thread per build, so a ModelBlock is touched by one thread only. The last block can be short, and Block reserves last - first + 1 lanes. The batch predictions and the sky chart move onto PropagationBatch in the same change, and the header for AltitudeCache needs the ModelBlock declaration, Block() and the new member in place of Slot.

Tests should compare the whole list against the old slot-by-slot build on a mixed catalogue. The catalogue should include deep-space objects, objects that fail to propagate, and a short final block. They should cover "Ascending Only" on and off, both the batched and the individual route (an unfiltered build and a favourites-only build), and a block where exactly a quarter of the objects pass. They should also check that a second build after Invalidate with a different catalogue uses the new elements.